The test sound server's helper can only say whether a client with a given name is connected. Tests for a recorder that keeps going when the sound server drops need to ask more: how often something appears in other pactl listings, such as source-outputs.

Today `HasClient` runs `pactl list clients` against the private server, reads all the output and returns whether the name occurs in it. That is a yes-or-no answer fixed to one listing. The engine is gaining a sound-server-lost path, with a user message saying recording continues with no sound while the server is gone. Checking that probably means counting things such as recording streams in `source-outputs`, for example to see that the recorder reconnected once rather than twice. Adding a second helper for each listing would repeat the popen-and-read code, so I am turning it into one counting helper, `Mentions`, that takes the listing name and the text to look for.

Each search restarts one character past the previous hit, so overlapping matches are each counted. If popen fails, the helper returns 0, which reads the same as "not found". The existing test in this file is the only caller I know of. It moves to `Mentions("clients", "Capvane device watch") > 0`, which keeps its meaning.